The `copy` command only offers `--to DIR` as a destination, while `saveas` also takes `--subfolder T`, `--root DIR --folder T` and `--in-place`. The copy command's option handling already checks and converts all four kinds, but the user cannot reach three of them. Copying into a per-photo subfolder, into a templated folder under a root, or next to the originals (with `--rename`) should work from the command line just as it does for `saveas`. Both commands should accept the same destination options, with the same rules and the same error messages.

Today `saveas` keeps `to`, `subfolder`, `root`, `folder` and `inPlace` in `SaveAsCommandOptions`. `runSaveAs` counts how many destinations are named and refuses anything but exactly one with "name one destination: --to DIR, --subfolder T, --root DIR --folder T or --in-place". It refuses a lone `--root` or `--folder` with "--root and --folder go together". Then it maps the choice onto `kCopyToPickedFolder`, `kCopyToSubfolder`, `kCopyToFolderUnderRoot` or `kCopyToOwnFolder`, and makes `--to` and `--root` absolute through a local `absolutePath`. The copy command's `optionsFrom` repeats this logic almost word for word, with its own `absolutePath`. But `addCopyCommand` registers only `--to`, so the other branches never run.

The cause is two copies of one piece of logic, and only one of them is wired to its flags. Adding the four missing `add_option` calls to copy would fix the symptom but leave two copies of the same text and checks drifting apart. I would rather move the destination options into one shared piece. It needs a method that registers the five flags on a command, taking a verb ("Save" or "Copy") and the command-specific help texts for `--to` and `--in-place`. It also needs a `resolve` that fills a small result (type, picked folder, subfolder template, root, folder template) or returns the problem sentence. Each command then copies that result into its own options type. `runSaveAs` turns the problem into `usage(problem)`, and `optionsFrom` passes it back through its `problem` parameter as it does now. Both local `absolutePath` helpers go away.

One behaviour shifts slightly. Before, each branch set only the fields its destination used. Now all five fields are assigned every time, and the unused ones are probably empty strings. For `SaveAsOptions`, built fresh in `runSaveAs`, that is most likely harmless, though I still need to check its field defaults. For copy, the comment says the dialog's stored options stay as they are. I need to look at where the `CopyOptions` passed to `optionsFrom` comes from. If it starts from stored values, blanking unrelated paths matters only if they get written back, which needs a look.

The per-command help differs, so it stays a parameter. Copy's `--in-place` help says it is for use with `--rename`, since a copy next to the original without a new name would collide. I should check that copy still behaves sensibly when `--in-place` is given without `--rename`, probably by finding a free name, or say so in the help. The help for `--subfolder` and `--folder` probably uses the verb, so both commands read naturally.

Other places that duplicate destination handling, such as any other command built on `SaveAsOptions` or `CopyOptions`, probably exist and should be checked. Command-line documentation for `copy` needs the new options. The command files need the new include; the build setup probably needs the new source as well.

Tests should pin down, for both commands: the exact "name one destination" message when zero or two destinations are given; the "--root and --folder go together" message for either half alone; that `--to` and `--root` come out absolute and lexically normal; and that `copy --subfolder`, `copy --root --folder` and `copy --in-place --rename` reach the right destination type with the right template strings. A check that `saveas` still rejects and accepts the same command lines as before would guard against the move changing its behaviour.